When the show runs in a terminal bigger than its picture, everything around the picture shows the terminal's own background colour. With a light or coloured terminal theme, the 80-column picture sits in a frame that does not look like the show. Each full repaint also briefly flashes that background. The area outside the picture should be the show's black: palette black for 16 colours, direct black for 24-bit. It should be painted once when the screen is repainted, not resent on every frame, so that normal frames stay small.

Today the frame encoder opens a repaint with a reset pen and an erase, together as one constant. It does this on the first frame and after invalidate(). The comment on that constant says the intent outright: cells outside the picture take the terminal's own background. The replay test pins this down by expecting every cell outside the origin rectangle to be a space with a default background. The invalidate test looks for reset followed directly by erase at offset 8. That offset is probably just past the synchronized-output begin. So the behaviour is deliberate, and I am changing the requirement, not fixing a slip.

I want the margins to match the picture. Most terminals erase with the current pen's background. If I set black as the pen's background before the erase, the whole screen goes black at once, with no flash of the terminal's own colour. I can't count on every terminal doing that, so after the erase I also write spaces explicitly over the margin cells. Those are the rows above and below the picture, and the columns left and right of it on the picture's rows. I split the constant into a reset and an erase. Between them I put a background-only SGR from appendSgr with foreground -1 and background 0. That gives `ESC[40m` at 16 colours and a direct colour at 24-bit. For painting the margins, a new paintMargins only makes sense if the encoder knows the terminal's height. So I'm adding a terminalLines field beside terminalCols. When terminalLines is unset, the painting stops at the picture's bottom edge.

I could emit black spaces for the margins on every frame. That bloats each frame and works against the diffing the encoder already does. So the margins are painted only on repaint. Normal frames have to leave everything outside the picture alone. Once paintMargins has moved the cursor around, I reset the tracked cursor row and column to -1, so the next move is absolute and not relative from a wrong position.

Edge cases. A terminal exactly as wide as the picture, or narrower, has empty side margins. The blanks helper returns early when `to <= from`. Odd sizes like 101 columns or 51 lines make the centring asymmetric, so I test one of each. Compact layout halves the rows, so the margin bounds have to use terminalRows(), not a fixed 25. Margins are written with autowrap off, so writing up to the last column must not scroll.

Other places need to agree. The size notice, shown when the terminal is too small, should also paint the show's black, so encodeSizeNotice needs the colour depth. The terminal platform now builds the encoder itself, choosing the depth from COLORTERM. It will need to set terminalLines from the real size, which I still need to check. I'm also considering setting the terminal's default background to black while inside the show and restoring it on leaving, which the mode test should check.

For tests, the replay test now sets terminalLines. It expects the margins to be background 0 at 16 colours and kDirect at 24-bit. The invalidate test looks for reset, `ESC[40m`, erase at the same offset. A new test covers four sizes across both depths and layouts. After the first frame, every margin cell must be a black space with no model errors. Then it changes every picture cell and feeds only the second frame into a blank model. No margin cell may be touched, which proves normal frames leave the margins alone.